Every change to a chart view currently makes the whole chart rebuild from scratch, even when nothing but the forming bar moved. A live tick that updates only the newest candle tears down and reinitializes the drawing engine and repaints every pane. Zooming, scrolling, resetting the view and auto-fitting price do the same. On fast feeds this wastes work and can make the chart stutter. I want each notification to carry what actually changed, so the view repaints only what is needed. Bursts of data updates should be merged into paced frames, while user view actions stay immediate.

Today TradingWidgetController has a single signal, changed(). Everything routes through it: candle list events (newCandlesAtStart, newCandlesAtEnd, initialized), onControllerChanged, moveAt, resetView, setPriceAutoFit, zoomIn, zoomOut and notifyListeners. The listener cannot tell these apart. So TradingWidgetState::onControllerChanged always calls updateEngine() and refresh(InvalidationLevel::full). A tick on the newest bar costs the same as switching instrument. The signal carries too little information.

I'll keep the signal and make the controller record a Change describing the notification. That means an invalidation mask, whether the engines' inputs changed, and whether the change comes from data. A notify(Change) helper stores it in change_, emits, then resets it to the default. A change() accessor lets handlers read it during emission. The default means "everything": layout invalidation, inputs changed, not from data. Old callers and anyone who reads change() outside a handler therefore get today's behaviour. I prefer this to adding signal arguments or new signals, because existing connections keep compiling and behave as before.

To tell a last-bar update from new bars, the candle event type alone is not enough. I'll keep a CandleStickListRevision seen_. setCandles takes it from the list, and I guard for a null list there. On each event I ask candles->changesSince(seen_) and then advance seen_. If only the newest bar changed, I pass chartInvalidateLastBar. If anything else changed, I pass all panes. If nothing changed, I pass no invalidation. In each of these cases, data events are marked as not changing the inputs and as coming from data. An initialized event, or a missing series, falls back to the full default.

View actions (zoom, scroll, reset, auto-fit) invalidate all panes without inputs and not from data, through a notifyView helper. moveAt used to call onControllerChanged, which reset the inputs. I split out refreshSnapshot so moveAt updates the snapshot without that. onControllerChanged still refreshes and then sends the full change. On the state side, updateEngine runs only when inputs change. Data changes go to ChartModel::invalidate, which paces them. Everything else goes to invalidateNow. The widget's applyFrame then decides between a full rebuild, an indicator-only pass and a last-bar repaint.

Tests should pin down several things. A newest-bar tick should not reset the engine and should yield exactly a last-bar frame. Appended or prepended bars should invalidate all panes. An initialized event and onControllerChanged should still reset engines. Zoom and scroll should repaint all panes immediately without an engine reset. Several ticks within one frame interval should coalesce into one frame. change() should read as the default once emission ends.